Tests build their setup out of process-wide singletons. They point XDG_CONFIG_HOME at a temp folder, reset the PreferencesStore instance, swap in an in-memory CredentialStore and call the static timeouts setter. Since the app now gets its services from one owning object, each test should get a fresh, isolated set of services cheaply, with the preferences in its temp folder and inspectable in-memory credentials.

Today each test wires up global state by hand. The API client test has its own installCredentials helper, which creates an InMemoryCredentialStore and hands it to CredentialStore::setInstance. It calls PreferencesStore::resetInstance in init and sets XDG_CONFIG_HOME in initTestCase. The demo world and the session probe repeat variants of the same setup. With an AppServices object that takes Options (preferencesFile, credentials), this boilerplate belongs in the shared test support header. I'm adding a makeServices(folder) there. It puts the preferences at "<folder>/kestrova/preferences.json", the path tests already delete, and gives the services an in-memory credential store.

Tests still want to write tokens directly, so they need a typed handle on the store. I'll add credentialsOf, which dynamic_casts the services' credentials back to InMemoryCredentialStore. A reference cast throws if the store is some other kind, which is fine for services built by makeServices. In the header I forward-declare AppServices and InMemoryCredentialStore to keep it light, and include the AppServices header only in the .cpp.

Callers then keep a unique_ptr to the services and reset it in cleanup. Repositories and callBackEnd take the services' api factory explicitly. A test should check that a token written to the in-memory store shows up as the Authorization header.